The integer parser saturates oversized numbers correctly only some of the time. Some inputs, such as "18446744073709551616", wrap round inside the parser and come back as small values instead of INT64_MAX or INT64_MIN. Out-of-range input should always saturate, so later range checks can reject it.

In parseInteger, each digit is folded in while magnitude is still at most limit (INT64_MAX + 1), using magnitude * 10 plus the digit. The guard stops growth only after the value has already passed limit. The multiplication itself can run past 64 bits. With "18446744073709551616" the final step lands exactly on 2^64 and wraps to 0. With "92233720368547758080" the prefix equals limit, and multiplying by ten wraps to 0 as well. A negated 2^64 + 1 wraps to 1 and comes out as -1.

I'll keep the existing saturating structure: accumulate, clamp to limit, then apply the sign. I'll add one check before the multiply. If magnitude is above limit / 10, it jumps straight to limit + 1 and so stops accumulating. Otherwise, magnitude * 10 + 9 stays just past limit, which fits easily in uint64. Tests should pin down these wrap-prone strings, both positive and negative. The getLong caller should probably now report "Long argument out of range" for 2^64 rather than accepting a wrapped 0; that still needs a check.